Several test files each carry their own private helper that paints a solid-colour picture and encodes it as JPEG, BMP or another format. Some of them also carry helpers for finding a named control in a widget and clicking a button, or a fake photo editor. The copies differ only slightly, such as a fixed size, a fixed format or a default colour, and they are drifting apart. The test suite should make its encoded images, widget lookups and fake editors in one shared place, so that every test builds its fixtures the same way and fixing a helper means fixing it once.

In this test file, `immagine(QSize, const char*)` paints a 90/60/30 colour into a `QImage`, writes it through `QImageWriter` into a `QBuffer`, and returns the bytes. Next to it sit `controllo<T>` and `clic`. `controllo<T>` looks up a child by object name and calls `qFatal` if the child is missing. `clic` clicks a named button. Other suites keep near-identical copies. One takes a colour with a default of 200/40/90, one is a `jpeg(QSize, QColor)`, one is a fixed 300×200 `jpeg(QColor)`, and one fills 40/90/160. There are also two `FintoEditore` classes that differ in position and in what `mostraSegnaposto` does.

I want one shared image maker, `Fixture::immagine(size, format, colour)`, in a common header, with the colour always passed explicitly. Keeping a default colour would hide which fill each test relies on. Here I pass `QColor(90, 60, 30)` at the three call sites so the bytes each test writes stay as they are. The BMP header patch at offsets 18 and 22 depends on the encoder's output layout and not on the colour, so it is unaffected. I move `controllo` and `clic` into a shared controls header and drop the local copies. The remaining calls to `controllo<QLabel>` and the like should resolve to the shared template unchanged, though I still need to check that the shared version keeps the `qFatal` on a missing control and the same signature.

The other suites either pick up `using Fixture::immagine;` or call the qualified name. The storage tests switch to a shared fake editor, `FotoSchedaFinta`. The reliability suite derives from it only to set position "3". One concern is that the shared fake's `mostraSegnaposto` is probably the richer one, which replaces both slots. That needs a check against the reliability assertions that previously saw slots left alone. The disk-full rlimit helper also moves out, and its tests are renamed around a file-size limit.

No new behaviour is under test. The existing suites must still pass with identical fixture bytes, notably the truncated-JPEG and 60000×60000 BMP rows, and the photo-loading expectations that depend on the fake editor's placeholder counter.